The proxy reply parser reads the receiver ID from an addReceiverResponse loosely. Text that is not a plain decimal int can still be taken as an ID. The ID should be accepted only when it is exactly a decimal int. Anything else should fail clearly, so that a malformed reply ends the connection rather than yielding a wrong receiver ID.

In addReceiverResponse, the ID comes from reply.get<int>("ID"). The ptree stores every value as text and converts it through its stream-based translator. That conversion probably tolerates forms such as surrounding whitespace or a leading plus sign, and it depends on stream behaviour I do not control. I want a strict rule instead. I will read the value as a string and parse it with std::from_chars. The parse must consume the whole string with no error. That rejects empty text, trailing junk, non-numeric text and values out of int range. On failure I throw a runtime_error that quotes at most the first 32 characters, so a huge reply cannot flood the message. A negative sign still parses, so range checks stay with the caller.

Callers already treat a thrown exception as a refused reply and end the connection, so no caller changes are needed. A test should check that "12" parses, and that " 12", "12x", "+12" and out-of-range digits throw. In the round-trip check of subscribeToIQ, the RxID is best compared as text against std::to_string of the ID rather than through get<int>, so the test keeps the same strict standard.